Every parameterised test suite repeats the same scaffolding. Each case struct carries its own name field, some as const char* and some as std::string. Each has a PrintTo overload that prints only that name, and each instantiation passes a lambda that turns the name into the test's suffix. This appears in about eight files across unit and end-to-end tests, and the copies have already drifted apart. I want the naming of parameterised cases defined once and shared. Each suite should keep its current test names and printed parameters.

Today, in this file, BadInvocation and RenderCase each declare a const char* name. Each has a free PrintTo that writes c.name to the stream, so gtest shows the case name instead of dumping bytes. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). Other suites do the same thing with small differences: some use std::string names and return info.param.name directly, and some live in kl::test while others don't. None of it is specific to the case, so it belongs in one support header.

I'll add a shared base in support/NamedCase.h with the name member, a PrintTo for it, and a caseName function to pass as the name generator. Case structs inherit from it instead of declaring their own field. Inheriting keeps brace initialisation working under C++17 aggregate rules: the base comes first, so RenderCase{"StereoWav16", 2, ...} still puts the name first. A macro or a per-file template helper would hide less but keep the duplication. The base also gives one place to choose the name's type. The suites that used std::string built names at runtime, so the base has to accept those too, probably by storing a std::string. PrintTo only works here if argument-dependent lookup finds it through the base class's namespace, so it must sit in kl::test next to NamedCase. This file uses the unqualified NamedCase and caseName, so it probably already sits inside kl::test or imports it. That needs a check. Files that no longer use std::ostream can drop the <ostream> include.

Gtest only accepts alphanumeric and underscore characters in test names, so they stay as they were. What the tests should pin down is that every test name is unchanged: listing the tests before and after should give identical output, and a failing case should still print its name.